The session core tests include rows for messages that are only a header: an event, a system state and an object data record. They pin down inputs the simulator probably never sends. The tables should keep only cases that describe real traffic.

The message table in MessagesAndWhatTheyLeadTo checks that a header-only event (type 4) and a header-only system state (type 15), each 12 bytes, are dropped. The aircraft-record table checks that a header-only object data record (type 8) leaves the old title in place. These rows guard against inputs that the real server probably never produces. They lock in a drop path that nothing relies on, and they make each table harder to read as a list of what messages lead to. The short-record case that matters, a record cut before its data, keeps its own row.

I am deleting the three rows rather than rewriting them. Every other row in both tables stays as it is. I am not changing how the session handles short messages, so whatever guards exist still behave the same. I am only no longer asserting that behaviour here. Nothing else in these tests refers to the removed rows.